Several test files each check that a folder holds exactly the expected names and nothing else. Each does this through its own copy of a small helper, or assumes one exists elsewhere. The concurrency test should use one shared helper that every suite can call, so the copies cannot drift apart and new tests need not write it again.

The concurrency test calls Entries to list the profile folder and the registry folder, and compares the sorted names with an expected vector. The add-scheme test file defines Entries locally in an anonymous namespace. It walks the folder with a directory_iterator, ignores errors, collects the filenames and sorts them. Other suites, including the concurrency, size-limit, bad-profiles, bad-registry, kill and unwritable tests, call the same name. Where each of them gets it probably needs a look. One definition in the shared test support is cleaner, and FolderEntries is a clearer name than a bare Entries next to FolderSnapshot.

In this file I only rename the two calls. The expected lists stay exactly as they are: OwnA.ini, OwnB.ini, Same.ini and Shared.ini in the profile folder, and only registry.reg in the registry folder. The shared helper has to keep the current behaviour, sorted output and a missing folder giving an empty list, so that these tests still catch stray temporary files. The local copy in the add-scheme file goes away so the two cannot clash.